When the stock sg3_utils tools are run against the simulated machines, several standard SCSI queries are not answered. On the default machine's NVMe disk there are no block limits or logical block provisioning VPD pages, and REQUEST SENSE is not covered. On the USB-bridged disk of the usb-asmedia machine, the bridge has no VPD pages, so `sg_inq -p 0x80`, `-p 0x83` and `sg_logs` have nothing to report. Real SPC-4 devices answer all of these. The tools should get sensible answers so that scripts written for real hardware run unchanged.

The tool tests run `sg_inq` and `sg_vpd` on the default machine, and `UnlistedVitalProductDataPageIsRefused` uses page 0xb0 as the example of a page the disk refuses. The translator is gaining support for logical block provisioning. It sets LBPME and LBPRZ in READ CAPACITY(16), limits unmap to 256 descriptors, and splits transfers by MDTS. With that work, 0xb0 (block limits) becomes a page the NVMe disk claims, so that test would no longer check what it says it checks. I'll move it to 0xb1, which I expect to stay unlisted. I should confirm that the translator's supported-pages list really leaves 0xb1 out.

For the NVMe disk I want one test that reads the new pages the way a user would. `sg_vpd -p bl` should show "Maximum transfer length" as "4096 blocks" and "Maximum unmap block descriptor count" as 256. `sg_vpd -p lbpv` should show LBPU 1, LBPRZ 1 and provisioning type "1 (resource provisioned)". I match on the field text through the existing `Field` helper rather than on raw bytes, because the raw layout is already checked in the lower-level tests. I'll also run `sg_requests` in its default form and with `--desc`. The default form asks for fixed-format sense and the other asks for descriptor-format sense. The first should print "Fixed format, current; Sense key: No Sense" and the second the descriptor variant. Both have to succeed, because after a clean start there is nothing pending to report.

The bridged case is the larger behaviour change. Today the bridge test in the other suite asserts that the bridges keep no VPD pages. That is being replaced: the bridges now claim SPC-4 and answer the supported-pages list (0x00, 0x80, 0x83), REQUEST SENSE, and LOG SENSE with pages 0x00, 0x0D and 0x2F. They still refuse 0xb0. At the tool level I want to see that `sg_inq -p 0x80` prints the USB serial number as the unit serial. I must not hard-code the serial. I'll read it from `machine.Description()`: walk the "pci" entries, take the one whose kind is "usb_host", and use the serial of its first USB device. I'll assert it is non-empty first so that a missing entry fails loudly instead of comparing empty strings.

For page 0x83 the designator is a T10 vendor ID of vendor, product and serial. `sg_inq` prints the vendor id separately, so the "vendor specific" field should be the 16-byte product text "2362 NVMe" padded with spaces, followed directly by the serial. That padding is easy to get wrong, so the test should pin the exact string. Finally, `sg_logs` with no page should succeed and list "Temperature [temp]", which shows that LOG SENSE page 0x0D is advertised through the bridge.

Each tool test keeps the `SKIP_WITHOUT_TOOL` guard so that hosts without sg3_utils skip instead of failing. The bridged test guards on `sg_inq`, although it also runs `sg_logs`. Both come from the same package, so one guard should be enough.